The selling-partner and handler lookups in the NWM main module should offer the same people as the selling-partner report filter and the dealer list. Each of these builds its assignment filter separately today, so the choices shown to the user can drift apart. All of them should follow one rule.

In `QVLookupDataHandlerClientSetLookupFilters`, handlers 0 and 1 call `addresses->AddAssignmentFilter` with `SellingPartnerAssignmentDBID()` or `HandlerAssignmentDBID()`. `ReportingPluginCustomFilter` for the `BSellingPartner` query does the same. The persons form's `qvrsDealers` does too. Each call site fetches the addresses plugin and applies its filter. I am moving all of these onto one shared `AddPersonAssignmentFilter` so the person-assignment rule lives in one place. The statement run's own person query filters `adrivo_addresses_ass` on `ptypeid`, so the shared helper probably needs to match that and not depend on the plugin's filter shape.

Here the function still returns early when `AdrivoPlugin.GetPlugin()` is null. Cases 0 and 1 therefore stay inactive without the plugin. Cases 2–4 still need `addresses` for `AddContactPersonFilter`, so I keep that guard. A test should check that lookup handlers 0 and 1 produce the same filter as the `BSellingPartner` report filter and the dealer list for the same assignment ID. It should also check that the other handler cases are unchanged.